Objects returning their rectangle from IVisible::bounds and ITouchable::touchBounds by value break the binary contract. Microsoft's compiler and GCC for Windows disagree on how member functions return records. The shipping host is a 32-bit MSVC Windows program, so the interfaces must use Microsoft's convention whatever compiler builds the module.

Today Sprite::bounds builds a Rect from position and the size of area and returns it by value, and touchBounds just returns bounds(). TextDisplay does the same. For a member function, MSVC passes a hidden result pointer as the first stack argument with this in ECX, for every record size. GCC for Windows swaps the two and returns an 8-byte record in EAX:EDX. A 16-byte Rect is at least passed differently, so only one toolchain can match the host. My fix is to spell out Microsoft's convention in the signature: Rect* bounds(Rect* result) fills *result and returns result. That is binary-identical to MSVC's Rect bounds(), and every compiler emits it the same way. I am not relying on attributes or compiler-specific tricks.

Every override has to change: Sprite, TextDisplay, and probably DualVideo and any others. Callers in tests need boundsOf and touchBoundsOf helpers so they stay readable. The Sprite test should still pin down several things. A fresh sprite is all zeros. The bounds sit at the position and take only area's size, ignoring area's x and y (10, 20, 3, 4). touchBounds matches bounds.